The folder chooser can return the wrong folder. Qt's dialog sometimes leaves selected a folder that the partly typed path happened to name. We only discard that selection when we find Qt's Directory box by its private name. On a Qt that names the box otherwise, Choose takes the stale list selection instead of what the user typed. The typed folder should win regardless of how Qt names the box, and creating missing folders should keep working as before.

Today TFolderDialog looks up the Directory box with findChild by Qt's private name "fileNameEdit". In accept() it clears the folder view's selection only when box_ and folders_ are both present and the box text is non-empty. If a Qt names the box differently, box_ stays null, the guard fails, and QFileDialog::accept() picks the lingering selected folder ("inner") over the typed one ("other"). I can't check the box text without the box. So when the box is missing I'll clear the selection unconditionally. Qt then falls back to what its own box names, or to the folder shown when the box is empty. That is the right answer in both cases. When the box is found, behaviour is unchanged: an empty box keeps the selection. I'll also note in the constructor that a null box_ leaves Choose to the event filter and makes accept clear the selection on every choice.

Tests should simulate the rename by watching child objectNameChanged and renaming any QLineEdit called "fileNameEdit". With and without the box found, a left-selected "inner" must lose to a typed "other". Without the box, creating missing folders, "No" keeping the chooser open, and choosing existing folders all still need to work. The tests should also assert that the rename actually happened.